The incoming-chat test does not build. Its fake host declares two member functions named `commit` with the same empty parameter list, one overriding the interface's coroutine and one flushing the saves queued so far. C++ cannot overload on return type alone. The tests should compile again and behave exactly as they are meant to.

The fake host overrides `QCoro::Task<bool> commit()`, which simply `co_return`s true. It also defines a plain `void commit()` that drains `m_uncommitted` through `std::exchange` and runs each stored callback. Both take no arguments, so the second declaration clashes with the first and the class is ill-formed. Even if a compiler accepted it, a call like `host.commit()` in the tests would be ambiguous with the interface method. I keep the override as it is, because the code under test calls it through the interface. I rename the test-only helper to `commitSaves`, which says what it does: the saves requested so far now land on disk. The two tests that call it, the arrival-order test and the repeat-dropping test, need to switch to the new name. Their assertions stay the same: in the arrival-order test nothing is acknowledged or delivered before the flush, and afterwards the expected pending-ack counts hold.

In the frames test, `ReceiptFrame{"m1", ReceiptType::read}` leaves the optional sender field out of the initializer. I spell it out as `std::nullopt`, probably to silence a missing-initializer warning. The expected JSON stays without `sender_id`.